When a scene snapshot is restored, the client saves whether a mission is running but nothing tells the task window. After reconnecting or joining as a looker mid-game, the task window can show the wrong mission state. The snapshot's mission flag should be saved and also passed to the task window.

There are three scene restores: free, score and play. Each one copies scene.dwHasMission directly into m_dwHasMission. In the score and play cases this only happens when the restore is not a replay. Now that the dialog holds an ITaskPanel pointer, storing the flag in a member is not enough. The panel needs to be told too, and if each restore does that by hand, the three places will drift apart. I am declaring a private SetHasMission(DWORD) whose comment says it keeps the flag and tells the task window. All three restores will go through it, and the existing replay conditions stay as they are.

The panel pointer may be null, because the panels arrive later through SetMissionPanels. The setter should therefore always store the value and only call the panel when m_pTaskPanel is set. That probably means a panel attached later needs to pick up the stored flag. I still need to check how the task panel takes the flag.

Tests should check three things. Each restore path updates both the member and a fake panel. A replay restore of the score or play scene leaves both unchanged. A null panel does not crash.